The hand-over that finishes removing the installed program needs some fixes. If the hand-over variable is set but does not name the removal's own process, the program should run as an ordinary installer, with its welcome dialog and a normal exit, and should not quit. A removal started while such a stray value is set should still hand over and finish. Folders left in the temp folder by earlier hand-overs should be cleaned up. When the record or folder can be changed by anyone, the hand-over should delete only the program file. A record that spells the folder differently should still let the removal finish.

These tests pin down how the hand-over should behave. Today, starting the installed copy by hand with a variable that names something other than the removal's process (a thread, the pseudo handle, a handle it does not hold, a non-number, an empty string) is expected to end with exit code 1 and delete nothing. That is the wrong outcome for a user. A stray environment variable should not turn a normal run into a silent failure. So the test should drive the run the way a person would: wait for the welcome dialog, click Later, wait for "Installation Canceled", click Exit, and expect code 0. The folder snapshot and the record should still come through unchanged. I am renaming the test to match, and I am adding the value "1" as a case.

I add "1" because I also want to show the opposite situation. With the variable set to "1" in the environment that the removal inherits, a removal from the installed copy should still show the success box, start a child, and have that child finish with code 0. Once the child exits, the folder and the record should be gone. The stray value must not stop the real hand-over from working.

To wait for windows on a process started by hand, StartByHand needs an Installer instead of a bare Process. Today it creates a local PROCESS_INFORMATION, closes the thread handle, and keeps only the process handle. It is simpler to let CreateProcessA write straight into child.process and return whether the start succeeded. Installer probably cleans up both handles itself, but I still need to check that. The test where the record later names another folder also switches to Installer and calls WaitForExit on the run itself.

The check on the temp folder changes as well. Today it expects the folder afterward to equal the folder before, apart from the copy's own folder. The wanted behavior is that a removal also clears hand-over folders left by earlier runs, since no process uses them any more. So I remove every name carrying kHandOverFolderPrefix from the "before" list and compare against that. When boxOpenMs is not 0, the first run really handed over, so I also assert that this filtering removed something. Without that, the test could pass even if nothing was ever left to clean up. The prefix test appears in both TearDown and this comparison, so I am moving it into a small function, IsHandOverFolder, which can also be passed straight to remove_if.

I need two new tests. The first covers a record, and separately a folder, whose DACL lets everyone change it. The removal is then allowed to take only the product's files, and the hand-over must not go beyond the program file either. I put user files in the folder next to the product files: one named to sort first, one to sort last, and one that looks like a product name. After the hand-over exits, the folder should hold exactly those user files, and the record should be gone. Each case starts from ResetSandbox and StageProduct so that the two cases do not affect each other.

The second test installs into a folder with a space in its name, so that it probably has a short name. I assert that the short name differs from the long one, because otherwise the test cannot show what it is meant to show. I then write the record three ways: with forward slashes, in upper case, and using the short name. Each time I start the removal with the long path and expect the hand-over to happen and the folder and record to be removed. That shows the hand-over treats different spellings of the same folder as the same folder.